When the reverb network is switched off and only the pre-delay is being fed, every frame still goes through the full per-frame path. That path advances the smoothing for room, panorama and pre-delay and writes a single sample to each pre-delay line, even when nothing is gliding. This is wasted work on a path that should be close to free. The pre-delay-only processing should take a cheaper bulk path once the smoothed parameters have settled. Its output and the stored pre-delay contents must stay the same as the per-frame path produces.

Right now ProcessPreDelayOnly loops frame by frame. Each frame it calls AdvanceSmoothing to get panorama and preDelayTime, then calls PreDelayFrame<kMayLackMemory> to push the input into the two pre-delay lines, then copies in[i] to out[i]. SettledRunLength already knows how to tell whether the smoothing is at a fixed point: it computes one smoothing step for room, panorama and pre-delay, and if every result equals the current state it treats the parameters as settled. That test is inline there, so the pre-delay-only path cannot reuse it.

I'll move the test into a const helper, SmoothingAtRest, and have SettledRunLength call it. After the check, SettledRunLength takes room, panorama and preDelayTime straight from room_, panorama_ and preDelay_. At the fixed point the recomputed values equal the members exactly, because the test compares them with ==, so the code that follows sees the same numbers as before. With the helper in place, ProcessPreDelayOnly can skip the per-frame path when it is safe to. In the bulk path I flush denormals on each input into run_.inLeft and run_.inRight, then write both buffers with DelayLine::PutRun starting at the same frame counter. I copy the input to the output only when out != in. Finally I advance frame by frames so that frame_ and the AdvanceFrames calls stay as they are. Skipping AdvanceSmoothing is fine here because at a fixed point it would leave the state unchanged.

The guard needs several conditions. kMayLackMemory must be false, since that variant of PreDelayFrame presumably handles missing memory and I don't want to copy that logic. frames must not exceed kSettledRunFrames, because run_ buffers are presumably sized to that. frames must not exceed preDelay[0].Size(), so a single PutRun never wraps over itself. I should confirm that preDelay[1] has the same size, or the check needs to cover both lines. Anything that fails a condition falls back to the existing loop. I also need to confirm that PreDelayFrame's write path applies exactly FlushDenormal2 and nothing more, such as a gain or a tap read. If it does anything else, the bulk path will diverge.

Tests should run the same settled input through both paths and compare bit for bit. That means the out buffer, the contents of both pre-delay lines and the value of frame_ afterwards. The cases should include denormal inputs, in-place processing with out == in, and block sizes at and just above kSettledRunFrames and the line size. A further test should start with pre-delay still gliding and confirm that its output matches the per-frame result exactly.